On the main heap, a program that allocates and frees one small block at a time still pays too much on each round trip through the deferred give-back. Every free that empties the waiting block makes an out-of-line call and relinks fragment 0 into its list. Every later allocation has to undo that bookkeeping. Allocation from other heaps can also reach into the main heap's deferral state. I want this alloc/free ping-pong to be as cheap as possible without slowing ordinary malloc and free. The heap state and the `_mstats` figures must stay exactly as if the block had really been given back.

Today a block that waits keeps fragment 0 linked in front of its highest fragment, at the end of its size's list. When the block empties, `free_fragment` calls `defer_fresh_block`, which relinks fragment 0. When a list runs empty, `allocate_fragment` calls `recut_waiting`, which cuts the waiting block afresh. `unlink_waiting` has to pull both linked fragments back out before a real give-back. So a loop that allocates and frees one fragment at a time pays one call on free, list surgery on both sides, and a recut on each allocation whose list is empty. The guard in `allocate_fragment` also tests only `deferred_block.index`, so a fragment request from any heap with an empty list makes that call while a main-heap record exists.

My plan is to keep the waiting block's fragments in no list at all. They would sit at the end of their list, after every other fragment of their size. The list therefore runs empty exactly where they would come next, and the next request of any size with an empty list can take the block back as a fresh cut would: fragment 0 handed out, the highest fragment linked. This makes `stop_waiting` (the renamed `unlink_waiting`) simpler, since it only adjusts `chunks_free` and clears the record. It also makes waiting again cheap. If the record is kept after the take, then when fragment 0 comes back to the same block and the block is still as the take left it, I can unlink the highest fragment and restore the entry. That restore writes `second` to the fragment count and `third` to `(count-2)<<16`, and makes no call.

That inline `wait_again` goes into `free_fragment`, ahead of the `defer_fresh_block` call and guarded by `deferred_block.index == index`. The last-free branch is rare in general, so I mark it `__builtin_expect(..., 0)` and force `free_fragment` inline so it stays tight. I considered inlining the take as well and rejected it. `take_waiting` stays out of line so that malloc's common path keeps its registers. On the free side, an inline check costs the common path less than a call would cost the ping-pong program.

To support this, `DeferredBlock` gains the block's `entry` pointer and `base` address. That is sound only because the block table does not move while a record lasts: its growth gives the block back first. This invariant needs checking against the table-growth code. `fragments_in_block`, `highest_fragment` and `fresh_cut_word` move into the header so the inline path and the out-of-line file share them. `allocate_fragment` gains a `heap == &main_heap` test so other heaps never touch the record.

The edge cases are stale records. `wait_again` must refuse unless `entry.third` equals `fresh_cut_word(count)` and the highest fragment still has no `next`. In that case it falls through to `defer_fresh_block` and then `free_last_fragment`. The index test keeps another block's fragment 0 from matching. `take_waiting` must clear a record whose block was already taken rather than hand it out twice. Waiting again is valid only because nothing changes the free runs, the search index or the heap limit while a record lasts: every such change gives the block back and clears the record. I still need to confirm that each of those paths calls `settle` before it acts.

Tests should cover several cases. A tight alloc/free loop of one size should reuse the same block, leave the lists and block entry consistent each round, and leave `_mstats` showing it as given back. An allocation of a different size with an empty list should take the waiting block. After a take, another fragment of the same block is handed out, then fragment 0 is freed; this must not wait again. A double free of fragment 0 must still be caught as freed twice. Allocating from a non-main heap must leave the record untouched. A block-table growth or a run allocation between rounds must give the block back for real.